Velmora started from the desktop's menu, or through "Open with Velmora", has no VELMORA_CA_FILE in its environment. Its previews of pictures on the velmora-host running on the same machine then fail, because that host's certificate is refused. A local host started with its defaults already writes its authority into its default data folder, so the client should trust that authority next to the system's when the variable is unset. When VELMORA_CA_FILE is set, it stays the one extra authority. Verification must stay on, and the tests must not depend on whatever host the developer's own machine runs.

Today the fetch tests run against a real velmora-host. RefusesACertificateItCannotVerify unsets VELMORA_CA_FILE and expects FetchUrl to return nothing. That works because with the variable unset only the system store is trusted. Once an unset variable falls back to the local host's authority, this test changes meaning. It would then depend on whether the machine running it has a ca.pem under $XDG_DATA_HOME/velmora-host or ~/.local/share/velmora-host. A developer who runs velmora-host with its defaults would see it fail for reasons unrelated to the code.

The cause of the user-visible problem is in the trust setup. TrustSystemAndExtraAuthorities reads only VELMORA_CA_FILE and returns early when it is unset or empty. A desktop launch never sets it. I want the fallback to mirror where velmora-host puts its data folder: XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, and in both cases "velmora-host/ca.pem". The file is used only when it exists as a regular file. I keep that lookup in a separate function so it can be named and documented beside the trust function. I considered also falling back when the named file cannot be read, but I reject that. A set variable is an explicit choice, and mixing in a second authority behind it would make the setting harder to reason about.

In this test file, every test that touches the fallback needs its own data folder. I will write a small RAII holder, DataHome. It creates a TempDir, points XDG_DATA_HOME at it for its lifetime, and then restores the previous value, or unsets the variable if there was none. Restoring matters because setenv is process-wide and the suite shares one host. The holder also gets a helper that copies a given authority to velmora-host/ca.pem under that folder, so a test can imitate a local host's defaults. TempDir probably yields an absolute path, which the fallback requires. That is worth a quick check.

The existing refusal test gets an empty DataHome, so it again proves that verification stays on when no authority is available. I add two new tests. The first places the suite host's own caFile in the data folder, unsets VELMORA_CA_FILE, and expects the uploaded picture's bytes back. That pins down that the fallback is consulted and trusted beside the system store. The second places the same valid authority in the data folder but sets VELMORA_CA_FILE to a second HostProcess's caFile. The fetch must then fail, which pins down that a named file wins and the data folder is not even looked at. Using a real second host gives a genuine but wrong authority, rather than a missing file, so the test checks precedence rather than unreadable-file handling.

One edge I have to keep in mind is environment leakage between tests. Each test that sets or unsets VELMORA_CA_FILE leaves it that way. The other tests set it explicitly or expect failure regardless, but the order is worth another look. The header comment on the trust function also needs to say what happens when the variable is unset, and the new lookup function needs a declaration there.

While here, the string list in GivesNothingForWhatCannotBeFetched gets reflowed by the formatter. The URLs it covers stay the same.